Typing into a large text segment in the XML viewer is slow. On every keystroke the handler reads the whole box and converts it to UTF-8 before handing it to the document. The per-keystroke cost should stay close to the document's own work. Every kind of edit, including undo, redo, paste and delete, must still reach the document exactly as the box shows it.

Right now txtText_Change calls BoxText(txtText), turns the result into a std::string with toStdString(), and passes that to mXML.SetText. So each keystroke pays for building the whole QString and then a full UTF-8 conversion, and SetText then compares and stores that same string. The box can already give me its text as UTF-16 through Text(). I want to pass std::u16string_view(txtText->Text()) to SetText and let the document convert while it compares and stores. That saves a separate full-size temporary on every keystroke. SetText needs a UTF-16 overload for this, and the BoxText using-declaration goes away here. The reset path stays the same: if SetText reports that it stored something other than what was given, I still reload the box from GetText and put the caret back.

The risk is that Text() drifts from what the box really shows. Line ends and paragraph separators in pasted text are the likely trouble spots, along with undo and redo, and characters outside the BMP such as an emoji. A test should run each of these edits and check three things after every one: Text() matches BoxText, the stored segment matches it, and the segment actually changed. A benchmark comparing the handler's time with a plain memcpy of the text would show how much overhead is left.